The emulated simulator always hands over every queued message in one dispatch, so tests cannot reproduce a real simulator that is slow to answer. We need a way to make the emulator answer slowly: one message at a time, with quiet dispatch passes in between. That lets us check that the facility reader waits for slow but live answers, and only gives up after too many quiet passes in a row.

Right now Emulator::dispatch swaps the whole of handle->messages into a local deque and delivers all of it, so every pass either hands over everything or nothing. To pace it, I'll keep a count of the quiet passes in the emulator as dispatchPace_. Zero keeps today's swap exactly as it is. Otherwise, each Connection keeps a counter, emptyDispatches, of dispatches since its last message. A pass hands over only the front message, and only once that counter has reached the pace. Then the counter resets to zero. The counter is per connection because messages are queued per connection. It only advances while messages are waiting, so an idle connection builds up no credit. The setter takes the mutex, clamps negative values to 0, and reset() clears the pace back to 0.

The test should pin down the reader's limit at the boundary. With a pace of 0 or quietPasses − 1, the airport's stands are all read. With a pace of exactly quietPasses, the read fails and the "did not end: no answer within … passes, given up" message is logged. That shows the reader counts consecutive quiet passes, not total passes.